The line-walking helpers (line_get_string, pos_next_line and their neighbours) rely on ambient state and are not given the text state they belong to. Every caller, including the spell-check-buffer builtin, should pass that state explicitly. This keeps interpreters and tests working on their own text state.

check_buffer starts from the view's position. It takes the current line with line_get_string(&p, buf) and then steps forward with pos_next_line(&p, buf) until it finds a word or runs out of lines, which gives ERR_NO_MORE_WORDS. Neither call says which TextState it works on, even though the Interp already holds one in in.text. The position and line helpers are probably gaining a leading TextState& parameter across the codebase. The benchmark, the test fixtures and bi_widest_line_width all now pass ts, ts() or in.text. This builtin has to follow, or it will not compile.

I pass in.text rather than making up a global lookup. That matches how the other builtins get their state, and it keeps each interpreter separate. The loop's logic stays the same: the column conversion, the clamp of pos, and stopping when pos_next_line returns nonzero. The existing spell-check tests should still pass unchanged. Those tests should check that a later line is reached and that the no-more-words result is returned at the end of the buffer.